Lua scripts are not yet held to the size limit that every other game file must respect. A script that is too large, or one that reports a small size and then keeps growing as it is read, can push the game into gigabytes of memory. Scripts should be refused the same way other files are, with the same trace line. A file over the limit should be refused before any of it is read. A file that grows past the limit during the read should be cut off there. Also, `loadfile` with an explicit environment should run a script that starts with a `#!` line.

The refused-script cases currently cover things like a folder in a script's place, which traces "Script Is Not a File". Nothing covers size. The shared file code already has a size check, `IsReadableFile`, which compares the reported size against `MaxFileBytes`. I am generalising it to take a limit and adding a block-wise `ReadWholeFile` that stops once the text passes the limit. The script loader probably reads its files some other way and needs to be routed through that read, so scripts get both the up-front check and the bounded read.

The size check alone is not enough. Some files report a size of zero and then read on for gigabytes, and `/proc/self/pagemap` is one. The same failure happens with a file that grows between the check and the read. For that reason I want the read itself to be bounded rather than trusting the reported size. Adding another stat-based check would still miss both.

There are two refusals to cover. The first is a sparse file resized to `MaxFileBytes + 1`. It must be refused before any byte is read, with a trace that starts "Refused File Larger Than 268435456 Bytes: ./Data/script/as_odd.lua (". The second is a symlink to `/proc/self/pagemap`. It must be refused with the "(it grew while read)" trace, so the read stopped at the limit instead of running on. Both cases belong in the parameterised `RefusedScript` table next to the folder case. That table needs `core/FileDirectory.h` so the first case can use `MaxFileBytes` directly.

Since the loaders are replaced so that they accept text only, the replacement `loadfile` must still behave like the stock one. It has to honour the mode and environment arguments, and it has to skip a leading `#` line as stock Lua does. I will extend `NoLoaderRunsPrecompiledCode` with a script that starts with `#!/usr/bin/lua` and assigns a global. Calling `loadfile(path, 't', environment)` must return 5. The assignment must land in `environment`, and the real global `set` must stay nil. That pins down both that the environment argument is passed through and that the shebang line is skipped rather than raising a syntax error.